The home page keeps every rail and every item the service sends, however many there are. A huge or runaway answer can swamp the home screen, which has to take in the page and compare a fresh one against it. The client should keep only a bounded number of rails and items per rail, far more than any real page has. It should still reject a page that fails to decode anywhere, including beyond what it keeps.

Today the home answer is decoded strictly into HomeData, and all of it is kept. Nothing limits how many rails or items reach the screens, so an oversized answer gets compared and rendered in full. I want the bound applied in one place: a home decoding function in the content models. It decodes the whole page as strictly as before, then keeps only the first rails and, within each, the first items. I keep strictness over the whole page on purpose. If I truncated the JSON before decoding, a malformed item past the cut would be silently accepted. That would change what counts as a valid page depending on position. The limits go in the header as named constants, 100 rails and 500 items per rail, so tests and callers share them. Rails without items, and a page without rails, must pass through untouched.

The test in this file builds 101 rails, with 501 items in the second rail. It checks that exactly the kept counts survive, and that the last rail kept is "99". It checks that the second rail's last item is "1-499". It then puts an item with a bad duration into the 101st rail, which is dropped, and expects a DecodingError. The home screen rails apparently have their own maxRails and maxCards bounds. The home fetch path probably needs to call the new decoder instead of plain decodeData, which I still need to check.